The version read from the update description file is not pinned down well enough. The key matches in any letter case, and a repeated APPLICATION section or Version line further down could probably change the answer. The updater is looked for by its own rule rather than where the installation's other files are found. I want one predictable reading of the file and one consistent updater lookup, both documented in the header.

Today ReadUpdateVersion hands the file to QSettings in INI format. It picks the section and the key with matchingName, which ignores letter case, and it rejoins a value that QSettings has split at commas. How QSettings merges repeated sections and keys is its own business, so what a duplicate appended further down does to the result is probably not something I can state. Matching the key in any case means VERSION, version and Version compete. I will replace this with a small line reader over the file's text. It strips a leading byte order mark and skips comments starting with ; or #. It matches the section name in any case, trimmed inside the brackets, but the key must be exactly "Version". It trims spaces and removes one pair of double quotes. Only the first matching section and its first Version line count. Commas stay as written.

UpdaterPath should go through FindInstallFile, so it follows the same installation folders as everything else. When the updater is found nowhere, it falls back to the path in the first of those folders. The header comments for both functions must say this. Tests should cover lowercase keys giving nothing, the first repeat winning, a key found only in a repeated section giving nothing, quotes, comments, the byte order mark, and an empty value. For the updater, a test should use an executable folder set with SetExecutableFolderForTests while QUILLORY_HOME is unset.